Drawing a flow's views takes two near-duplicate entry points, one for the colour view at a magnitude radius and one for the full set of views, each with and without a band plan. A caller who wants only the colour view still has to allocate clamped planes and grey views it throws away, or call a separate colour-at-radius routine. I want one routine for the viewer and the tools. It should draw only the views the caller asks for, with or without a radius, and give the same bytes whether or not the work is split into bands.

The header declares FlowToColorAtRadius, which colours the flow as read and normalised by a radius, in a plain and a BandPlan overload. It also declares RenderScaledFlowViews in the same pair of forms, which presumably calls RenderFlowViews and then swaps the colour view for FlowToColorAtRadius when a radius is given. Callers such as the test helper that builds an expected colour branch on the radius themselves. Without one, they allocate scratch clamped and grey planes just to get the colour out of RenderFlowViews. The duplication exists because the row kernel has no idea of a radius or of views it can skip.

My plan is to move the radius into rowkernels::renderFlowViews and have it look at which planes of FlowViewPlanes are non-null. It should clamp only when the clamped planes, the grey views, or an unscaled colour view need it. When clamping is needed but the caller gave no clamped planes, it uses its own planes for a cutoff of 0 or below and a per-band scratch row otherwise. RenderScaledFlowViews then becomes the single declaration, with BandPlan defaulted to BandPlan() so it covers both old overloads. FlowToColorAtRadius goes from the header. Keeping it as a wrapper is an option, but that leaves two ways to produce the same bytes.

Edge cases: a radius of 0 or below must give all-black colour without dividing by it, both in the row path and in the cutoff-of-0-or-below path. Null planes must not be written. The tests should replace FlowToColorAtRadius with RenderScaledFlowViews given only a colour plane. They should check that a radius leaves the clamped and grey views equal to the cutoff's, that a radius of 0 or -1 gives black, and that the longest-vector radius matches the automatic colouring. Other callers of the removed declarations still need a look.